The Brakkan plugin's exported factory answers only for halftoning. Asking it for movement, dot management or print-head objects (the movement, dot-management and colour/photo/mono printheads) returns nothing, so a printer built on this plugin can't assemble its pipeline. All four component kinds should be reachable through the one entry point, with halftoning still asked first.

Today the plugin's factory list holds only the static halftone factory followed by the terminating nullptr. A comment already records that the movement (MovementBrakkanFactory), dot-management (DotManagementBrakkanFactory) and head (BrakkanHeadFactory) factories belong here, in that order, after halftoning. The file's header comment also says the list is searched in order and the first object made wins, so order decides which factory answers when names overlap. That is why I keep the documented order and put the nullptr sentinel last. I add a static instance of each factory beside s_halftone and pull in the three Brakkan headers that declare them. I would rather give each factory its own file-scope object than build them on demand, because that matches how the halftone factory is already held and keeps GetFactory unchanged.

The plugin test should show that one loaded library now answers for every component. CreateElement("EDotManagement") should give an element. CreateObject should give non-null objects for BrakkanDotManagement and for each of the three printheads. BrakkanMovement should also be created and deleted through its base type. ESwathBuilder and EHalftoneModule should still give nothing.